The debris export's device memory estimate no longer matches what the simulation allocates. It still charges for a per-cell 64-bit claim grid, but particle motion now records a per-batch trace log instead. The estimate passed to the framed runner should reflect the real footprint, so memory budgeting neither overcounts large grids nor misses the fixed trace buffer.

Today DebrisSimulation hands run_framed an estimate of cell_estimate(debris_bytes_per_cell, n, n) with 24 bytes per cell, described as the four grids plus a 64-bit claim grid. The debris simulation probably no longer keeps a claim grid. Motion is now tracked per particle, one float per particle per step, for a single batch at a time. That makes the per-cell cost 16 bytes, four 4-byte grids, plus a fixed buffer whose size depends only on debris::batch_capacity and debris::motion_steps. I take both constants from the particle motion header so the estimate follows them if they change, rather than hardcoding a number here.

The fixed part is its own constant rather than being folded into a per-cell figure, because it does not scale with n. I combine the two with saturating_add so a huge grid cannot overflow the sum. I compute the product in int64 starting from batch_capacity so the multiplication does not overflow 32 bits. I still need to confirm that the simulation really allocates exactly this trace size and drops the claim grid. A test should check the reported estimate for a small n: 16·n² plus the trace bytes.